The read-ahead pool wakes every reader whenever work appears or a folder is read. Idle threads then fight over the lock and the cores the busy readers need. The walk is also signalled after every read, not only when its folder is done. Readers should be woken only as work calls for them, and the walk only for the folder it awaits.

Today the `ReadAhead` class calls `workWanted_.notify_all()` in many places. It does so in `Begin`, in `Work` after a folder with more than one sub-folder, in `Take` when sub-folders are queued, and after every `CountRead` that changes the pool size. With a large pool, each of these wakes every reader waiting for work. Most of them find nothing and go back to sleep, but they still contend for the mutex. The walk flag `walkWaiting_` makes every reader notify `folderRead_` after each read, whichever folder the walk wants. I will replace the flag with `awaited_`, the folder the walk waits for. `ReadAndPublish` then notifies only when that folder is read.

I also add a count of idle readers, `idle_`, and an `OfferWork(n)` helper. It calls `notify_one` at most min(n, idle_) times. A reader that takes a folder while more are queued offers one to another reader. After a read it offers the sub-folder count minus one, since it comes back for one itself. A shrink still needs `notify_all`, so readers past the new size see it and move to `readerAllowed_`. I factor the "queue not empty and room" test into `HasWork`. `CountRead` now also records `readsBlock_`, whether the last read waited on the disk.

Tests should check that all queued folders still get read, with no stall when few readers are idle, and that the walk is woken for its folder.